The device simulator can hang up on the Nth frame, but there is no way to have the line down from the very start. Today `--hangup-after 0` is refused as a bad value, because 0 quietly means "never hang up". Tests of the driver need a port that exists but cannot be opened, so that a failed open can be checked. `--hangup-after 0` should mean exactly that.

Right now `Options::hangup_after` is a plain uint64_t where 0 means never. The parser only takes values from 1 up, so "0" ends up on the refused list. `take_bytes` checks `hangup_after != 0` before comparing it with the frame count. Because 0 already carries a meaning, I can't just widen the parser. I'll make the field a `std::optional<uint64_t>` so that empty means never and 0 becomes a real value. The `take_bytes` check then becomes "has a value and frames >= it". `new_session` starts with `hung_up` already true when the value is 0, so no frame is ever counted. The parser's lower bound goes to 0 and the usage text gets a new description. In the program, I'll close the master side of the pty before printing its path, so that opening the port fails. The other side stays open so its number isn't reused while the sim runs.

For tests, the session test should check that with 0 nothing is taken and `frames` stays 0. The options test should check that the default is empty and that "0" parses to 0, and "0" comes off the refused list. A program-level test should confirm that `vr815_init` returns null and the sim still stops cleanly.